Almost every test file builds the game catalogues (Luettelot) in its own way. Some use a function-local static, some allocate in SetUpTestSuite and delete in TearDownTestSuite. Each fixture also declares its own SkriptattuEsitys and a Peli wired to those catalogues with a hard-coded seed. This boilerplate is copied across many suites, and it differs in lifetime and naming. That makes new tests tedious to write and easy to get subtly wrong. The goal is one shared way to get the catalogues and a scripted game with a chosen seed, used the same way everywhere.

Right now this hero test file has its own anonymous-namespace luettelot(), which holds a function-local static built by rakennaLuettelot(). The SankariArvonta fixture declares a SkriptattuEsitys esitys and a Peli peli built from luettelot(), esitys and the seed 99. The other suites repeat the same pattern under different names: areenanLuettelot, taistelunLuettelot, managerinLuettelot, liiganLuettelot and another plain luettelot(). Some suites (UusiGladiaattori, Cup, Aloitusjoukkue) instead allocate a raw pointer per suite and delete it in TearDownTestSuite. So the catalogues are rebuilt once per translation unit or per suite. There is no single place that owns them.

My plan is a shared header one directory up, testipeli.h. It holds a testiluettelot() accessor backed by one static. It also holds a fixture mixin, Testipeli<N>, where N is the seed and which provides esitys and peli. Making the seed a template parameter keeps each fixture's current seed: 99 here, 7 for Areenakehys, Liigakehys and Aloitusjoukkue, 1 for Taistelukehys, Managerikehys and UusiGladiaattori, 3 for Cup. The game then still plays out the same dice sequences these tests were written against. I mix it in next to ::testing::Test, so fixtures inherit from both and just drop their own members. I choose this over a base class derived from ::testing::Test because a plain mixin also works for free functions and for TEST cases. Those only need testiluettelot(), like rodunNumero and the PohjatTaulukonMukaan and NimetOvatErillisiaEivatkaTyhjia tests.

One subtlety is initialization order. Peli holds a reference to the catalogues and to esitys, so inside the mixin esitys has to be declared before peli. Base classes are constructed before the fixture's own members, and both bases come before the fixture's own members. That ordering matters for Cup, whose member Maailma& m = peli.maailma must find peli already constructed. Inheriting it from a base guarantees that. Also, the function-local static lives until program exit, so the early delete in TearDownTestSuite goes away. That is harmless, because the catalogues are read-only, and it removes the null-pointer window between suites.

In this file I replace every luettelot() call with testiluettelot(): the race lookup, the hero-template check, the name-uniqueness test, the kyky comparison for sankarit[6] in AinoaVapaaSankariValmiinaPooliin, and the name check in VapaistaArvotaanJokainen. The fixture's protected helpers such as palvelukseen keep using peli and esitys unqualified. That works because they are inherited protected or public members. The template base is not dependent, since SankariArvonta itself is not a template, so no this-> qualification is needed. The same conversion goes through the arena, combat, cup, manager, league, recruit, starting-team and name-list test files.

The behaviour of the tests must not change. Every expectation, like salary 212 for toughness 840 at age 35, should still hold under the same seeds. Running the whole test suite is the check: if any seed were carried over wrongly, the rolled values would drift and these hard-coded expectations would fail.